When a page's notification names no icon, the desktop notification currently shows the running executable's file name as its icon. That name usually isn't an icon in the theme, so the notification gets a blank or generic icon. Notifications should instead carry the application's own icon, the one its desktop entry uses. The same icon should apply when a page asks for an icon the notification service would have to fetch, such as a web address.

Today `automatic_icon()` reads the `/proc/self/exe` symlink once and caches the executable's file name. `platform_notification` uses that name whenever `m_data.icon` is empty, and uses `m_data.icon` verbatim otherwise, even when it is a URL. The executable name has no tie to the icon theme. The application's icon is installed in the theme under its identifier, which is also the name of its desktop entry. So I'll make `automatic_icon` take the `corvane::Config` and return `config.identifier`. The header then needs `core/config.hpp`. I'll route the page's icon through a helper, `notification_icon`, which falls back to the automatic icon for anything the service would have to fetch. Theme names like "mail-unread" still pass through as before.

In these builder tests, the expected automatic icon becomes `std::string(identity)`. I'll add a case where an `https://` icon resolves to the application's icon, and update the download case too. The D-Bus and end-to-end tests should expect "org.qadrix.desktop" as `app_icon`. Those tests also need a private bus that starts no services, so a real notification server doesn't interfere. That in turn makes the web process warn about a missing a11y bus, which the program tests must filter out.